Deciding whether a file was changed since it was loaded or saved currently relies on its modification time and identity on disk. Two saves within the same timestamp tick look identical, so a real change can go unnoticed. Meanwhile, a file rewritten with identical bytes looks changed. Detection should follow what the file actually holds.

Right now StampOf calls stat and records the device, inode, size and modification time in nanoseconds. ChangedSince compares those stamps. The weakness is that disk timestamps can be coarse. If two writes land in the same tick and leave the same size, the stamps match and a real change is missed. The reverse also happens: a file written again with the same bytes, or swapped in through a rename, gets a new inode or time and is reported as changed even though nothing is lost. What I actually care about is content, so the stamp should hold the size plus a hash of the bytes. I'll use FNV-1a, computed while reading the file through OpenRegularFile in 64 KiB chunks. That also limits stamps to regular files.

Reading whole files is acceptable because data-set files are small, and I'll say so in the header. The FileStamp fields change to a uint64 size and hash, so any code that used device, inode or changedNs probably needs a look. If the open fails, for a missing file or one that isn't regular, the result is an empty stamp. An empty path still returns an empty stamp. Tests should pin down three cases: two quick saves with different bytes count as changed, a rewrite with identical bytes does not, and a removed file does. The FaultyOps test helper probably moves into a shared support header so other tests can use it.